When a row post is refused by the database (for example a UNIQUE constraint failure), the message only appears in the status bar and then vanishes. It should also be recorded in the application's error log, so refused saves can be reviewed afterwards instead of being lost once the status bar changes.

Today the refused-post path in the main window puts the database error text, such as "UNIQUE constraint failed: item.ClassID", on the status bar and leaves the row set in the Edit state. The test refusedPostGoesToTheStatusBar checks exactly that. As far as the test shows, nothing persists the message: the next status-bar update, like the StdMode letter check that follows, replaces it. The window's context already exposes an errorLog with a backing file, so the natural fix is to write the refusal into that existing log from wherever the post error reaches the status bar. I prefer that to adding a separate log or a new message channel. I still need to look at how errorLog records entries and whether it flushes promptly.

For the test, I extend the existing scenario. After the cell click triggers the refused post, I read the log file through the existing readBytes helper and check that it contains the constraint message, while the status bar and Edit-state checks stay as they are. The check depends on the write reaching the file before the read happens, so the logger probably has to flush on each entry.